Split mode in the window can only cut an image into flat tiles. We want it to also make a zoomable tile pyramid with a viewer page, as the engine already can. Open viewer should become available once a run has produced that page. An aborted run should leave nothing behind.

Today jobForMode's Split case always calls fitSplitTiles and builds a SplitRequest for splitImage. The engine now has makePyramid, which takes a PyramidRequest made of the input, PyramidSettings and outDir. OperationPanels now exposes the pyramid choice through pyramid(). So when pyramid().chosen() is true, the Split case should return a job that builds a PyramidRequest from in, the pyramid settings and outDir, and calls makePyramid. That check has to come before fitSplitTiles, because tile width and height don't matter for a pyramid. I'm keeping the pyramid inside Split rather than adding a new Mode, since it is another way to split one image.

After a run, onRunFinished must tell the choice which viewer page exists. In Split mode, on a completed run, I scan result.written for the path whose extensionOf is ".html" and pass it to setViewerPage. If there is none, as with a plain split, I pass an empty QString, which probably clears an earlier page.

The test should pin three things. The Open viewer button starts out disabled. After an abort the output folder stays empty. A completed run writes the tile folder, the .html page and openseadragon, and the button becomes enabled.